The main window's source no longer matches the formatting the rest of the project uses, and neither do its tests. Closing namespace comments carry two spaces before the slashes. The hotkey order table and the test tables are packed into hand-aligned grids. The hotkey switch spends three lines on every trivial case. Some long expressions wrap in different places than the formatter would put them. I want these files to read the way the project's formatter produces them, with no change in behaviour. That way, running the formatter leaves them untouched, and later changes show only real edits.

Right now `On_KeyPressEvent` builds its `aOrder` array as a hand-aligned grid of three entries per row, with `Exit` alone on the last line. The comment above the array matters: the first configured key that equals the press is the one that acts, so the array's order is behaviour. The switch below it gives every single-call case its own label line, call line and `break` line. The `bActiveStream` condition in the FisheyeExpansion case breaks before `&&`, with a hanging indent. Both anonymous namespaces in this file close with two spaces before `// namespace`. The tests have the same kind of drift. Table initialisers are packed into columns, class braces sit on their own line, and a few long `QVERIFY2` and `newRow` lines run past the width the formatter would keep.

None of this is a bug, but it is a cost. Whenever someone runs the formatter over these files, the result is a wall of whitespace churn that buries the real edit. The hand-aligned grids are also fragile. Adding or reordering one hotkey means realigning whole rows, and a review of that reordering is hard to read even though the order is exactly what decides which key wins. With one entry per line, a change to the order is a one-line move that anyone can check against the comment.

I could protect the grids with formatter-off markers and keep the look. I'd rather not. That leaves islands of hand layout that drift again, and it keeps the order-sensitive table in its hardest-to-audit form. Hand-fixing only the namespace comments would also miss the point: the goal is that a formatter pass becomes a no-op. So I let the formatter's rules decide everything. Arrays and initialiser lists go one entry per line, class braces attach, the namespace comment gets one space, and long argument lists wrap at the column limit. Short case labels whose body is a single call plus `break` collapse onto one line. The long boolean now breaks after the `=` rather than before the `&&`.

I have to make sure the collapse is only cosmetic. The VolumeUp/VolumeDown case opens a braced block with its own locals, so it must stay multi-line. So must the FisheyeExpansion block and the FullScreen case with its `isVisible()` guard. The shared fallthrough label for VolumeUp stays directly above VolumeDown. The `default: break;` stays. Every case keeps calling the same handler it did before, and `On_RestoreCommonSpeed` stays bound to RestoreSpeed. In `aOrder` I keep the exact sequence of the old grid, with FisheyeExpansion after VolumeDown and RepeatAB before Exit, so the first-match rule picks the same key as today.

The same treatment applies to the test sources, which hold expected-value tables. Examples are `kDocumentedHotKeys`, the name-to-enum map in `EnumIndexOf`, the `timerNumbers` rows, the `commandLineStream` rows and the lambda array in `commandsRefusedWithoutMedia`. Every name, index and integer value has to survive the reflow unchanged. A silently altered hotkey code in a test table would be worse than messy spacing. I should also check whether the formatter's configuration itself needs to be committed or updated, so these results are reproducible. I'll confirm the other sources already match it, probably by running it across the tree.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing hotkey-dispatch, default-hotkey and main-window tests pass untouched after the reflow, and that a fresh formatter run over these files produces no further changes.